The Matching Fun tests open a fresh window for nearly every check. Several tests repeat one another: one only checks out-of-range settings, one only the options, one only the colours game. Some things a child actually notices are never checked. Nothing confirms the short pause after a right pick, that the guess counter is drawn in the games' navy, or that a shapes game shows every item in its single colour.

I want fewer, broader tests that play real games, cover these behaviours, and still pin down the clamping of stored settings and what the options choose.

Right now every test goes through `open(type, count)`, which writes the pictures, stores the two settings and opens the window. Each test then clicks New itself, and some also check the hidden display first. The perfect-game test loops over three counts. A separate test walks through 40, -3 and 3 just to show clamping, reopens the options each time, and checks that an unknown kind falls back to pictures. The colours game and the stop/new-game flow each have their own test too. That adds up to many window lifetimes for a handful of ideas. Some checks also lean on internals, such as `FixedColor`, `FixedShape` and `itemInBox` on boxes that aren't in play, rather than on what the screen shows.

I'm replacing `open` with `start(type, count)`. It does the same setup, asserts that `picDisplay` is hidden, and clicks `cmdNew`, because every test began that way. The out-of-range cases then fit into the games the tests already play. The perfect game runs with an unknown type 7 and stored counts of 40 and 5. That shows 40 clamps to 9 and that type 7 still plays as pictures, with each box's colour matching `pictureColour`. The stop test runs with -3, so it gets two boxes, and that makes "the other box" simply `3 - first`. After stopping, the same test works the options: the label reads "2" and pictures is checked. Two up-clicks and the shapes option give stored values of 4 and 1. The next New game shows four covered boxes, hides box 5, and its items are `ItemType::Shapes`. This drops a whole test and the options loop while keeping all three behaviours.

I'm adding new coverage. Around each right pick I read `fake.clock.totalWaited()` before and after, and expect at least 1000 ms to pass so the child sees the picture. The memory game tests get the same check. After the win, the guess label should show more than 20 navy pixels. Reading a label's pixels needs the shared helper to grab any widget, not only a `PictureBox`, plus a small navy counter. That belongs in the matching fixture header that both game tests use.

The colours test now scripts its random draws. Per its comment, the one shape is the circle, which stays clear of the box's corners. So the display's centre should match `ColorTable` for the target's item, and the point at 0.1, 0.1 should stay white. The found box's cover should show the same colour. The shapes test changes its colour draw from 0.0 to 0.5. The cover draw still lands on white first and is drawn again, so `coverColor()` is 14. I then check that the display and both found boxes show `ColorTable[5]`. That states what the test asserts, the single colour shared by every shape, rather than the old white-on-white case with its outline counting. The 0.5 draw for the colour is my reading of the script and needs confirming against how the form consumes random numbers, since the checks depend on the order: two shuffles, then shape, then colour, then cover.

Some checks go away here: the "&Stop"/"E&xit" caption on `cmdExit`, the help topic 8, and `exitToMenu`. Before dropping them I need to look at whether another test already covers the exit caption and help topic for this game. If not, I should keep one of them here. The `QAbstractButton` include is no longer needed once the old checks are gone.

The tests should pin down the clamped box counts and what the options show and store. They should also cover the fallback for an unknown type, the pause of at least a second after a pick, the navy counter, the colour under each found box, and the colours game's white corners.